Drawing polylines in the plain path of RenderObject is slow when the data holds long stretches of the same vertex repeated. Every copy still goes through LineToExact one at a time, even though after the first repeat nothing changes but the draw counters. Large inputs with many duplicate points spend most of their time this way. These stretches should cost about the same as a single point. The pixels, the pen position and the counters, platform::Pic.DrawCalls included, must stay exactly as they are with point-by-point drawing.

Today LineToExact first checks whether the pen is valid, the new point compares equal to the pen, and SamePixelAgain agrees. If all three hold, it stores the point as the pen and returns. Otherwise it draws a segment. A repeat is therefore already cheap per call, but RenderObject still makes one call per vertex. Each call goes through SamePixelAgain, which probably moves the counters. I want to hand a whole slice of the run's Px/Py/Pz arrays to a new batch entry point and collapse each group of consecutive identical points. Vertices outside the run keep the single-point path.

Within a group, the first point goes through LineToExact as usual. I then test the first repeat with the same early-exit check, which I pull out into a helper so both paths share it. I note DrawCalls before and after that test. If it succeeds, every later repeat would find the kernel and rasters in the same state and move the counters by the same amount. So I add that delta times the remaining count and set last.Stamp to the new DrawCalls. I still need to confirm that SamePixelAgain keeps the stamp tied to DrawCalls. If the check fails, I fall back to calling LineToExact for each repeat. I group by bit pattern rather than by ==. That way -0.0 and 0.0 stay in separate groups, and only truly identical inputs get merged. NaNs that group together fail the == test against the pen and take the fallback.

Edge cases are a group of exactly two, where the multiplier is zero, and a run slice that ends partway through the polyline. A test should compare the batch path against the point-by-point loop on data with long repeats, signed zeros and NaNs. It should check the resulting pixels, pen, DrawCalls and last.Stamp.